The renderer can only write to a named file whose extension sets the format, with no loudness target and no machine-readable output. I want to stream to standard output with an explicit format (`--format`), set a target loudness in LUFS, get JSON listings and a JSON render summary, and drive the tone from a schedule with fades, preroll and plots.

Today RenderOptions carries the input, output, presets and a quiet flag, and the output's extension is the only way the format is chosen. That cannot work for `-o -`, where there is no extension, so I add an optional format that applies there (wav by default) or overrides the extension. The loudness target is an optional double because "not set" must differ from any real LUFS value. The json flag goes after loudness. The schedule, fades, preroll and plots all belong to the track, so I group them in a TrackOptions struct from its own header rather than spreading many fields here.

kToolVersion now lives in this header instead of the parser's anonymous namespace. That lets other code, probably the JSON summary, report the version. Tests should pin down that `-o -` with no `--format` means wav, that `--format` overrides a conflicting extension, and that an unset loudness stays empty.